A move across volumes copies the picture under a temporary name in the target folder before it gives the copy its final name. If the process dies part-way, from power loss or a crash, that unfinished copy stays behind for good. In the fallback path for file systems without hard links or atomic rename, a crash can also leave an empty file under the picture's own name. I want later moves into that folder to clean up what dead moves left. They must never touch a copy a live process is still writing, and never remove any other file, even a similarly named one.

Today the cross-volume move writes a temporary file beside the target, flushes it, gives it the final name if that name is still free, and then removes the source. Nothing records who owns the temporary file. When the process is killed mid-copy, the file simply stays. The last-resort path in placeNoReplace is used when the hard link fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. It claims the target with an O_CREAT|O_EXCL placeholder and then renames over it. A crash between the create and the rename leaves an empty file under the picture's name. That is worse than a stray temporary, because it looks like the picture itself.

For the leftover copies, the temporary needs a recognisable name and a liveness signal. I use ".orvella-" plus 16 lowercase hex digits plus ".part", with a flock held for as long as the writing process has the file open. The kernel drops the lock when the process dies. So a file of that exact shape whose exclusive lock can be taken without blocking belongs to no one, and a later move into the folder can unlink it. I prefer this to a PID in the name or an age threshold. PIDs get reused, an age check would race with slow copies, and flock answers the question directly.

removeUnfinishedCopies has to be careful. It matches the name exactly, so ".orvella-notes.part", a four-digit variant, or a name with a prefix before ".orvella-" are left alone. It opens with O_NOFOLLOW and requires a regular file, so a symlink with a matching name survives. After taking the lock, it re-stats the name and compares device and inode with the opened file before unlinking. That way a file swapped in under the same name in the meantime is not removed.

For the placeholder, I drop the claim entirely. The fallback now lstats the target, returns EEXIST if the name exists, and renames otherwise. This opens a short window in which another program could create the name between the check and the rename. I document that window in a comment rather than keep a path that can leave an empty picture forever. The header comment changes too: atomic rename holds only "where the file system allows it", the source is removed only if it is still the copied version, and a move into another folder first clears dead copies. I also add a pause hook at FaultPoint::LastResortRename so a test can stop there.

The test needs a real process to die, so the test binary gains its own main. Started with --child-move, it sets faults (noAtomicRename and linkError ENOSYS for the last-resort case), prints "paused" at the chosen point and sleeps. Otherwise main runs QTest as before, under a QApplication. The test waits for "paused" and checks that exactly one new part file exists. It then moves another file in while the child still lives, and asserts that the part survives.

After killing the child, the test asserts a crash exit, no big.jpg in the target, the source intact, and the part still present. The next move must then leave exactly the decoy names, the symlink, a.jpg and b.jpg. Finally, moving big.jpg again must succeed with identical content. Both the mid-copy and the before-last-resort-rename rows run, with the target on a second file system.